The launcher tests can only start a process with a narrow command line, which goes through the ANSI code page. When the shell opens a document, it starts the program with a UTF-16 command line. That line can hold file names the code page cannot represent, and even unpaired surrogates. Because the tests cannot start a process that way, they cannot check that a later start forwards such names intact to the first instance.

The test helpers need to start a program with a UTF-16 command line that arrives unchanged. This must work both for a plain start and for a start whose standard output is captured. Existing narrow callers must keep working as they do today.

Today `startProgram` fills a `STARTUPINFOA` and copies the command line into a writable `char` buffer with a terminating null. It then starts the process through the ANSI API, with the given application, directory and optional redirected standard output. Handles are inherited only when an output handle is passed. `start`, `CapturedProcess::start` and `runCapturingOutput` all take `std::string`, so every command line a test builds is narrow. The system widens a narrow line through the code page. A character outside the code page can never reach the child, and an unpaired surrogate cannot even be written.

The launcher now sends its arguments to the first instance as UTF-16. The tests for that need to start a later launcher the way the shell does, through `CreateProcessW`, with exact UTF-16 units. The child should then find precisely those units in `GetCommandLineW`.

I will add a second `startProgram` overload that takes a `std::wstring` command line and calls `CreateProcessW`. The narrow overload stays. The old tests still use it, and a narrow start is itself worth testing, because the launcher also produces narrow text for older first instances.

The startup setup is identical for both widths; only the struct type differs. I will move it into a small template, `startupWith<StartupInfo>`, that returns a filled `STARTUPINFOA` or `STARTUPINFOW`. That avoids duplicating the redirection code. The application and the directory stay `std::string`, because they are paths the tests already build in the code page. They only need widening with `CP_ACP` through `MultiByteToWideChar`. I will put that conversion in a `widen` helper, since the forwarding tests also need it to prefix a UTF-16 argument string with the quoted launcher path.

For the callers, I will make `start`, `CapturedProcess::start` and `runCapturingOutput` templates over the text type, rather than writing wide copies of each. Overload resolution on `startProgram` then picks the A or W path. Narrow callers that pass string literals still match the `std::string` overload, and wide literals match only the `std::wstring` one.

A few edge cases need care. An empty application or directory must still become a null pointer, not an empty wide string; I will decide that from the narrow string. `widen` of an empty string gives an empty result, which is harmless because it is not used in that case. The wide line must be copied into a mutable `wchar_t` buffer with its own null, because `CreateProcessW` may write into it. No conversion may pass through UTF-8 or any other encoding, or lone surrogates would be replaced. `inherit` must stay tied to whether an output handle is given, and the other std handles passed to the child must be the same for both widths.

The tests that use this should pin down three things. First, a later start with a UTF-16 command line forwards every name to `openFiles` as the same UTF-16, including characters the code page lacks. Second, it produces exactly one `openFiles` per later start. Third, unpaired surrogates of either half arrive unchanged. The existing narrow forwarding tests should keep passing through the unchanged narrow path.